When one thread reads a connection and another writes to it, and the peer goes away, the reader's end of stream can release the descriptor while the writer is between picking up its number and writing. The writer's next packet then lands in whatever the process opened next under that number, such as an unrelated socket, and it may keep succeeding. The descriptor must stay in place for as long as a writer can still use it. The writer should instead fail with a send error, and the connection should report itself closed.

As I read it, a blocked receive that hits end of stream currently closes the connection outright: the descriptor is released and isOpen() turns false. With a single thread that is fine. But a writer on another thread reads the descriptor's number, and only later calls send on it. If the reader's close falls between those two steps and the number is reused, by a socketpair the reader opens for example, the writer's bytes go into that new socket. Worse, the writes keep succeeding, so nothing reports the fault. The Plexer already works around a related issue. Its stopConnection helper shuts a TCP end down, keeping the descriptor until destruction, but closes any other kind. So a pipe or other end under a Plexer is still exposed.

The cause is that "stop this connection" and "release its descriptor" are a single act today. I want to split them. End of stream, and any stop requested from another thread, should shut the connection down: mark it not open, make reads return and make further writes fail. The descriptor number itself should be released only when the object is destroyed or explicitly replaced. Then a writer holding the old number writes to a shut-down endpoint, not to a stranger, and gets an error.

I could keep closing and instead guard every send with a lock against the reader. But that serializes the reader against writers and still needs care around blocking calls. Shutdown is what TCP already does here, and probably needs a counterpart for the other kinds. Once every Connection has a shutdown(), stopConnection and its dynamic_cast to ConnectionSocket can go, and the Plexer can call _connection->shutdown() directly in its destructor, in close(), and in attach() when replacing the connection being read. The comment on Plexer::close should change too: it shuts the TCP connection down, and the descriptor goes when a replacement arrives or the Plexer is destroyed. I still need to check how each transport's receive path reacts to end of stream, and that destruction really does close what shutdown left open.

There are edge cases. The writer may be held before the header or before the payload, so either kConnHeaderNotWritten or kConnPayloadNotWritten is acceptable as its final result. The peer goes with packets unread. The reader must still see nullptr. The connection must report not open once the reader is done.

For the test, I'll use the socketCalls() hook to swap send for one that blocks the writer at a chosen call, here the fourth (gHoldAt of 3, counting from 0). It blocks after the descriptor is taken and before the real send, and waits there until the reader lets it go. Each round connects a peer and accepts an end. It starts a writer looping sends, bounded at 100000 so that a fault ends rather than hangs the test. It waits until the writer is held, then drops the peer. The reader, once its receive returns, opens four socketpairs and then releases the writer.

Afterward, every side of every pair must report no data and no loss of its partner: a non-blocking recv returns -1 with EAGAIN. The received packet must be null. The write result must be one of the two send errors, and the end must be closed. Running 50 rounds, parameterized over the transports, gives the number reuse a fair chance to show up. A saved copy of socketCalls is restored when the test leaves.